The program record has nowhere to keep the state a run needs while it is executing. That state is the pending picture transfers and their status, a background transfer worker, the serial cable held open across a run, whether live view is on, and an optional observer that reports run events. It should carry these so that shot execution, the run controller and a command-line timeline printer can share them. A worker must never outlive the data it uses.

Right now Program holds references to the clock and serial ports, plus settings-like fields such as startupDirectory, availablePorts and sdkInitialised. It has a plain constructor, no destructor and no copy restrictions. The new run code needs shared mutable run state. countShot calls p.observer->shotCounted when an observer is set, and the timeline printer implements RunObserver. Transfers happen on a std::thread. So I am adding a TransferQueue, a TransferStatus, a std::thread transferWorker, a unique_ptr<SerialLine> cable (open from the first press of a run until the run stops), liveViewOn, and a nullable RunObserver pointer.

The thread is the risky part. A joinable std::thread that is destroyed calls terminate, and the worker probably touches transfers and transferStatus. So the destructor joins first, before the members go away. A thread and a unique_ptr cannot be copied, so copying a Program is already impossible, but I delete the copy constructor and copy assignment explicitly. The observer stays a non-owning raw pointer that defaults to null, and callers must check it. A test should destroy a Program while a worker is still running and confirm it joins cleanly instead of terminating.